LegCrossing runs the same side test twice, once for the ends of the second leg against the first leg's great circle and once the other way round. Each copy computes the two determinants, snaps them to zero within kOnLine when on_chord is set, and decides whether the points straddle the circle. The copies can drift apart when one is edited, and the rule is hard to read. I want one clearly described side test that both directions share, with the crossing results left exactly as they are.

Today LegCrossing computes s1 and s2 as Det(a, b, c) and Det(a, b, d). When on_chord is set, it zeroes either one whose magnitude is within kOnLine times the length of a×b. It returns false if the two have the same sign by the "> 0" test, or if either is exactly zero and on_chord is off. It then repeats all of this for Det(c, d, a) and Det(c, d, b) against c×d. The two blocks are the same code with the arguments swapped.

I'll pull that block into a helper, OnBothSides(a, b, p, q, on_chord, sp, sq). It passes the snapped determinants back out through reference parameters, because the on_chord branch after the check still uses s1 and s2 to interpolate between c and d, and s3 and s4 are probably used further on too. The helper returns (sp > 0) != (sq > 0) && (on_chord || (sp != 0 && sq != 0)). That is the exact negation of the old early-return condition, so nothing changes. In particular, with on_chord set, a zero next to a positive still counts as straddling, because 0 > 0 is false. The short-circuit also keeps the old order: when the first test fails, s3 and s4 are never computed, and that is fine because the function returns at once.

Nothing outside this function should need changes, though other callers of Det with similar snapping may be worth a look. A test should run LegCrossing on proper crossings, touching endpoints and near-collinear legs within kOnLine, with on_chord both true and false, and check that the boolean result and x match the current behaviour.